The same "run this file work on the fileWork executor if one is given, otherwise right here" pattern is written out by hand three times: in copyToTemp, and in the stamp and still-current helpers in the item cache. Each copy repeats the g++ 12 workaround. I want one shared way to do this, so the three sites stay consistent and new file work can follow the same rule cheaply.

Today copyToTemp, stampOn and checkStillCurrent all do the same thing. If MaterializeOptions::fileWork is empty, they call the synchronous function directly. Otherwise they wrap it in a coroutine lambda, start it with platform::runOn, and await it as a named Async. The named Async is needed because g++ 12 mishandles temporaries around a co_await. That workaround is duplicated, and any fix to one site has to be copied to the others. I'll put a single template in the materialize header, next to MaterializeOptions, since that is where fileWork is defined. It takes the optional executor and a plain callable, deduces T from invoke_result_t<F&>, and keeps the named-Async pattern in one place. I'm not adding a per-type helper, because the callers return TempItem, optional<SourceStamp> and bool.

Callers then pass ordinary lambdas, not coroutine lambdas, and stampOn and checkStillCurrent go away. copyToTemp can stop being a coroutine and just return the result. Its lambda captures by value, so that is fine. In the helper, work is moved into the task lambda, which must be mutable if work holds state. Tests should check that the work still runs inline when fileWork is empty, runs on the executor when one is set, and that exceptions thrown by copySecurityScopedToTemp still reach the awaiter.